The stress fuzz targets are tiring to write and read against the current stress API. Each one has to build a separate platform object from the seed and hand it to the driver, make sure the window has started, reach the window through a pointer, and fill in events one field at a time. The set of things another program can do to a slot file is also wider than the one-byte decoder needs. I want the decoding target to read as a short mapping from two bytes to one event. The file disturbances should come down to making a slot file shorter, making it longer, or garbling it. It must still keep steering clicks toward controls the window accepts.

Today `decode` default-constructs an `Event` and sets `kind`, `index`, `amount`, `pattern` and `control` by hand, depending on the low nibble of `a`. For nibbles 12 to 15 it folds in bit 4 of `a` to pick one of five file actions: remove, shorten, lengthen, garble or write a coupon. A switch then fills in the amount. For the window events it first calls `driver.ensureStarted()`, dereferences `driver.window()`, and leaves a click as the event's default kind with only `control` set. The entry point builds a `StressPlatform` from `data[0]` and passes it into `Driver`. On failure it cleans up through `ScratchFolder::instance()`.

The stress API is being reshaped underneath this file, and the decoder is the code that most wants a terser form. Events become brace-initialised as kind, then index or control, then amount, then pattern, with an explicit click kind. Closing the message becomes an answer event. The driver takes the seed itself and hands back the window by reference, probably starting it on demand. Asking whether a control takes a click becomes a free `clickable(w, id)` check on the window rather than a method on the driver. Scratch cleanup goes through a plain `scratchFolder` object. The other fuzz target, which drives a scripted run of clicks and ticks, gets the same treatment. Its `Run` drops the platform member, its start-up tick becomes one line, and the coupon-full step becomes an answer.

For the file branch I map the four nibble values straight onto a table instead of mixing in bit 4. Nibble 12 becomes a resize to `(b >> 3) * 3` bytes. Nibble 13 becomes a resize to `97 + (b >> 2)`. Nibbles 14 and 15 garble `1 + (b >> 5)` bytes. The first three amounts keep the formulas the old shorten, lengthen and garble cases used. A single resize kind covers both short and long files, so the amount alone decides which. Removing a file and writing a coupon no longer come from this decoder. I need to check that nothing else in the project still expects those kinds, or the build breaks. I also considered keeping the per-kind switch and just swapping names. But a parallel array of amounts indexed by `kind - 12` is shorter and keeps each formula next to its action.

Window events keep their meaning. Nibble 10 is a tick of `1 + b % 8` with amount zero when the top bit of `b` is set, otherwise `1 + (a >> 4)`. Nibble 11 answers the message. Nibble 9 clicks any control by `((a >> 4) * 256 + b) % controls`. Everything else clicks among the controls that `clickable` reports. It falls back to `b % controls` when none are. Turning the nested else chain into early returns makes those four cases flat.

Existing corpus inputs will decode differently in the file branch, since bit 4 of `a` no longer picks the file action there. That is acceptable for a fuzzer, but saved crash reproducers may stop reproducing.

To check it, both targets have to build against the new headers. Replaying the existing corpus should run without aborts, apart from genuine broken rules. In the scripted target, a fixed seed should still reach the save step. For the decoder, it is worth confirming that nibbles 12 and 13 produce resizes with the expected sizes and that 14 and 15 produce garbles. The heavy-click bias should still land only on clickable controls whenever at least one exists.